The comment on the arithmetic constants is terse and could mislead someone into "fixing" pi to the exact value or into deriving rho from degPerRad. It should state plainly how far off pi is, why it must stay, and that rho is a separate survey value.

The header defines pi as 3.1415926535 and documents it only as deliberate. It says that degPerRad is built from it, that 90 degrees is 1.57079632675 radians, and that rho is a rounded survey value used only in the condition coefficients. What it does not say is how large the error is or what breaks if someone corrects it. It also does not warn that rho differs from 3600 times degPerRad. A reader seeing 206265 next to degPerRad could easily try to unify them.

I am rewriting only the comment. pi sits about 9e-11 below the true value. Every angle, coordinate and error digit depends on it, and results stay comparable with earlier adjustments only while it stays. rho is 206265, while 3600 * degPerRad is 206264.806..., and that pair belongs in the comment. The constants themselves stay as they are, so no behaviour changes. A test could pin pi at exactly 3.1415926535 and rho at 206265, which would guard against a well-meant correction.